The main window class has grown to hold the whole question-watching machinery. That covers the poll cycle's guard and page storage, the notice of a newly shown question, the count of questions that came with it, and the desktop notifier. The window's header drags in notifier and image types it has no business knowing. The window should go back to being the window: it shows controls and answers the user. Watching for questions and telling the desktop about them should live on their own, with the same behaviour as today. The window's header should stay small and stable.

Right now TForm1 runs the poll itself. Timer1Timer checks m_polling to skip a tick that falls due while a cycle is still waiting. It sets and resets the flag, holds a TQuestionNotice for the tick, and passes itself, IdHTTP1, Image1's picture and m_pageBuffer to watch::PollCycle. WriteIdentifier calls NoteQuestionsSince on the old caption before it changes Label2. The screen-reader description reads m_questionsCame. CreateNotifier builds the desktop::TNotifier. All of this forces the header to declare graphics::TJPEGImage and desktop::TNotifier and to include optional and vector.

I will move all of it into a TQuestionWatcher that the form owns through a unique_ptr. The header then needs only a forward declaration and <memory>. The watcher keeps a reference to the form and acts as the cycle's sink. Its ReadIdentifier and the progress and text writes forward to the form. Its WriteIdentifier first notes the questions since the identifier on display and then writes the new one, so the ordering stays as it is today. Tick keeps the same reentrancy guard and the same notice lifetime. I chose a separate owned object over only splitting source files, because the state, not just the code, is what bloats the header. Timer1Timer shrinks to m_watcher->Tick(). Polling() moves out of line and asks the watcher. OpenReplyPage becomes public on the form, probably because the watcher's notice code calls back into it.

Order matters. The watcher must exist before DescribeForScreenReaders, because its lambda calls m_watcher->QuestionsCame(). It also has to be built after CreateControls, since it reaches Image1 and IdHTTP1 through the form. The notifier keeps the form as its Qt parent so its lifetime stays tied to the window. SetEnvironmentReadersBusy moves from main into the watcher's constructor, since the watcher is what starts lookups. I still need to check that nothing else calls it first. TQuestionNotice becomes non-copyable, now that it lives as a nested class in the watcher.

A test should pin down four things. A nested tick during a wait is skipped. Polling() is true only while a cycle runs. The questions since are read before the label changes. A failing tick still notifies from the event loop.